Building an argument list from a printf-style format costs more than it should on every call: the whole position table is cleared up front, and the records are built in a separate list and then moved into the result. Making it cheaper must not change any result: unnamed positions still read as gaps, existing results are replaced cleanly, and a null result still works.

Today KindTableC zero-initialises all kMaxPositions kinds for every format, although most formats use only a few positions. MakeArgList builds a local ArgListC and moves it into *result at the end. I plan to leave the table uninitialised and, whenever Store raises highest_, fill the slots between the old highest and the new position with kGap. Only the first highest_ + 1 entries are then ever read. Separately, MakeArgList will append straight into the caller's list. A null result gets a throwaway local list so the va_list is still walked.

The tricky case is order. When "%4$s %1$u" stores position 3 first, slots 1 and 2 must become gaps. The later store at 0 is below highest_ and only overwrites that slot, so nothing fills the middle again. The tests should pin this. Both gaps read as Int32 records, the second holding 3, and the text lands at position 3. Writing into the result means I reset it to a fresh ArgListC when it has a body, so a copy that shares the old body, as "kept" does, is left alone. One more test calls MakeInto with a null result and real arguments.